Every press of the list button asks again where the summary should start, even for a group the news store already holds. Only double-clicking a group reuses what the store keeps. Asking each time is needless when the store knows the group: the group should be shown from the store, with only newer articles fetched, and the start asked for on the first visit alone. Without an open store, every listing should still ask, and a cancelled or invalid answer should still keep the previous listing. The summary tests must reflect this.

Today Button3Click calls ListSelectedGroup with fromStore false, so it always goes through ListingStart and prompts. Double-click passes true and reads StoredSummaries instead. I am making the choice depend on whether the store has seen the group. The listing code then gets a stored listing with the summaries and the stored high mark. If the group was opened before, the start comes from that listing. Otherwise ListingStart prompts. Fetching begins at the larger of stored high plus one and the start. Most of the work in this file is keeping the summary tests honest under that rule.

The test of an over-large start and a start below the first number used to list one group twice. It answered "99999999999" and then "-5". Now the second press would come from the store and never ask, so the second answer would go unused and the assertion on a list start of 100 would test nothing. Rather than drop the case, I give it two groups in one session, kGroup and "zk.test.other". Each is selected and listed once, so each is a first visit that prompts. The script becomes a group list naming both, then a Group and Overview pair for each, in the order they are clicked. The first should land at 250, the newest 500, and the second at 100, the group's first.

The test for a cancelled or invalid start depends on prompting repeatedly in the same group. That behaviour now belongs only to a session without a store, so I call WithoutStore before opening the group. This also pins down the fallback: without a store, every listing still asks. I clear presenter.infos after the first listing. That listing probably leaves an info message in this mode, and it should not be counted against the later cancelled and invalid answers. Those answers must keep the previous listing and its start of 100.

The test that connect and disconnect clicks are refused during a listing runs once per button. It starts the app again each time but probably keeps the same store. The second pass would therefore find kGroup already stored, skip the prompt, and might never reach the progress the test waits on. So I give each pass its own group, kGroup plus "." plus the pass number. The second connection asks only for groups new since the first, so its NEWGROUPS reply has to name that new group, or the group would not appear in the list to be selected.

Beyond these tests, a session-level test should check that listing again asks no further question and shows the same lines. It should also check that a blocked store path makes every listing ask and that "-5" lists from the first article. The double-click path stops passing its own fromStore argument, so ListSelectedGroup takes only emptyCaches.